The command line is about to be able to read a disc back into an image file, such as a cue sheet with its tracks. That read has the same shape as a verify pass: bytes read, speed, elapsed and time left, and no drive buffer. But today the progress output can only call a pass "write" or "verify". A copy would appear as "verify" on the terminal and in the JSON progress events, which misleads people and any scripts that read the events. A copy should be reported as "copy" in both places.

Today the pass name comes from the verifying_ flag alone. progressLine puts a fixed "verify" at the start of its read-style line when the flag is set. emitProgress sends "pass" as "verify" or "write" depending on the same flag. A disc-to-file copy wants exactly the verify layout, "MB read" with no buffer figure, so setting verifying_ to true is right for layout. The only thing that differs is the word.

A third flag or an enum would work, but then both output paths would have to turn it back into text. I would rather keep a pass_ string, default "write". beginPass sets it from verify, so write and verify keep their current wording. The terminal line and the JSON "pass" field then both read pass_ directly. BeginCopy runs beginPass with verify true, so it gets the verify layout and the same handling of a line already on the terminal. Then it sets pass_ to "copy". beginPass takes mutex_ itself, so BeginCopy has to take the lock again afterwards rather than hold it across the call. For a moment the pass still says "verify" with percent at zero. That window is worth remembering if ordering ever matters. The header needs the BeginCopy declaration and the new member.

A test should check three things. With BeginCopy, the terminal line starts with "copy" and the JSON progress carries "pass":"copy". BeginWrite still yields "write". BeginVerify still yields "verify", also when a verify follows a copy, since beginPass resets pass_ each time.